The generated starter client data has pages for connecting, creating or recovering an account, and waiting. It has no page for the patch step, so there is nothing to show while the client patches. Add a simple patch page with a caption and a Cancel button.

Today the ClientGameKitFiles namespace declares a name constant and a generator for each built page: accountconnecting, account/create, account/recover and waiting, plus the server public key. StarterDataKit::getFiles pairs each name with its maker, and that list decides which files the starter data contains. There is no patch page, so nothing would be produced for one. I follow the same pattern: a name constant for "ui/patch.uip" and a makePatchPage generator declared in the header. I put both just before the waiting page so they keep the order the list already uses. The generator calls makePage with a text caption ("patch|caption") and a Cancel button that sends "patch|Cancel". Both are laid out the way the neighbouring pages lay out theirs.

The header only declares these. The definition and the getFiles entry live in other files and have to change together, or the build will break at link time or the page will never be emitted. It is probably worth checking where the client looks up "ui/patch.uip" and handles the "patch|Cancel" command, because those paths must match exactly. A test should check that getFiles includes ui/patch.uip, that its generator returns a page that is not empty, and that the page holds the caption and the Cancel command.